Today a second start of Zorvik Jotboard can only ask the running window to come forward, and the program forces X11 when a display exists because Wayland lets neither placement nor raising happen. Users on native Wayland get nothing when activation is refused, and there is no way to hand work to the running copy from a terminal or script. The wanted outcome is command-line options (--show, --new-task, --new-memo, --add-task, --add-memo, plus help and version) that the running instance honours. On Wayland it should say when its window could not come forward, and it should report its state for test scripts.

The main window's BringForwardFromSecondStart takes no arguments. It returns at once if the window is hidden in the tray, and otherwise calls BringToFront. Start-up sets QT_QPA_PLATFORM to xcb whenever DISPLAY is set and QT_QPA_PLATFORM is empty, so where DISPLAY is set the Wayland path runs only when QT_QPA_PLATFORM asks for it. Once native Wayland is allowed, raising needs an activation token from the later process, and the compositor may refuse it without saying anything. So the method takes the token with an empty default, passes it to BringToFront, and after kActivationCheckMs checks whether the window became active. announceIfNotForward posts a notification when it did not, and also when the window is hidden, because on Wayland the tray may be out of sight.

A single entry point, HandleInstanceRequest, with a reply object, covers the other commands: activate, show, the new-task and new-memo editors, headless add-task and add-memo, and a JSON "state" dump. I prefer it to one slot per command because the single-instance channel carries one request at a time and every request needs an answer. Adding an item can land while a frame is still loading or a backup, restore or import is running. So addFromOutside retries, counting waitedMs up to kHandOffWaitMs, before it reports failure instead of hanging the caller. Busy IO and a disabled add action fail at once with a message.

The headers move into folders (app, frames, store, platform…), so the includes change with them. Tests should pin down the token being passed through, a failure on timeout and on busy IO, CrLfLines normalising text from outside, and the state JSON.